The AccessWriteLarge.RefusedBeforeSending test fails spuriously on slow builds. Under ASan on a loaded 2-core machine, having rove read a 300 MB argument file takes longer than the default 20-second run timeout. The test should give its runs enough time so that only the refusal outcome decides pass or fail.

Each case in RefusedBeforeSending has rove read a file named with @, up to 300000000 bytes. It then expects the "Value of arrays.texts too large" error with exit status 1 and nothing on stdout. The call goes through velnor::test::Rove with default options. Under ASan on a busy 2-core machine, reading that much data can run past the default 20 s timeout. The test then fails on time even when rove would refuse correctly. What the test checks is the refusal message, not how fast rove gets there.

I would rather not raise the default timeout for every Rove call, because that would hide real hangs everywhere else. I also don't want to shrink the files, since the sizes are chosen around the limit (the edge case is 268435400 bytes). So I give only these runs a RunOptions with a 240-second timeout, pass it through, and comment on why. The expected stdout, stderr and status stay as they are.